The soak test copies the program's whole startup and per-frame loop by hand. It changes the window mode, sets the draw target and options, calls InitGame, registers the title, battle and menu mode handlers, starts the play timer and enters the title. Each frame it clears the draw target, runs the mode frame, ends the frame and presents the screen. Headers are moving into new folders, and the startup is gaining new wiring such as the field hooks and the graph restore handler. Because of that, this copy falls out of step with the real program. The soak test should start and step the game exactly as the program does, from one shared place, so that it keeps testing the real thing.

Today the test sets up the game itself. It calls vexal::ChangeWindowMode(1), SetDrawTarget, AllowDirect3DGraphs(0) and SetDrawOptionFlag(1), then turns off debug output and asserts that InitGame() returns 0. After that it registers the title and menu handlers, calls WireBattle, starts the play timer and enters the title. Each pass of the loop does ClearDrawTarget, RunGameModeFrame, a check of EndFrame and QuitRequested, and PresentScreen. All of this duplicates game_main's sequence. Right now game_main and InitGame are changing. Frame code is moving from game/entry to game/frame, vexal headers are moving into subfolders such as app/window and app/sound, and InitGame now wires the field and sets the popup and graph-restore handlers. Any copy of the startup drifts, and this one already includes headers that no longer exist in their old places.

I could just fix this test's includes and add the new calls. That would leave the duplication in place for the next change. The better approach is to put the start and single-frame step into the playthrough test support (tests/playthrough/game_in_process.h), and let the soak test call playtest::StartGameHere() and playtest::RunGameFrame(). Startup then becomes one ASSERT_TRUE, and the loop breaks when a frame reports that the game should stop. Every test that drives the whole game then stays in step with game_main in a single place. The helper's own body still needs a check that it mirrors game_main in full, including the title, battle and menu handlers.

The loop's meaning has to stay the same. RunGameFrame must return false in exactly the cases where the old code broke out: when EndFrame is non-zero or QuitRequested is set. The helper must also still present the screen after the mode frame, so that the frame count and the battle and mode transitions the test counts match what they were before. Nothing may allocate inside the measured loop beyond what the game itself does, because the test reserves its windows vector for exactly that reason. The environment setup stays in the test: the instance lock and the chdir into the data folder come before the start call. The remaining includes narrow to game data, the sound table, key casting, sound, the playthrough helper game_in_process, temp_dir and the moved sound_handle and font and graph tables.

The test itself keeps pinning down the same property: over many frames of wandering and battles, resident memory and handles do not grow. The change only needs the test to still compile against the moved headers, start the game successfully, and see at least the same battles occur.